When a help link points to the maker's website and no web browser is set up on the machine, clicking it does nothing. There is no feedback at all. The user should get a message naming the page and saying that it could not be opened because no web browser is configured.

Right now the OpenInWebBrowser case in CMiniWebBrowser::Navigate calls QDesktopServices::openUrl(n.url) and throws away the result. On a system with no URL handler the call just returns false and the click fails silently, which looks like a broken link. The Refuse case next to it already uses QMessageBox::warning on window() with "VeloriumXP" as the title. I'll follow that pattern: check the return value, and on failure show QMessageBox::information with the URL from n.url.toString() and a German text saying no web browser is set up. I'm choosing information over warning because this is a missing environment setting, not a refusal by the program. The help page stays where it is.

The test environment probably has no browser configured, so the help-browser test can rely on this path. It should navigate to the maker's https address, catch the next modal, check that its text contains "kein Webbrowser", and confirm that the shown page is unchanged.